The book compiler's tag checker reads tag operands with its own copy of the reader's parsing rules, and that copy keeps only the low 16 bits of each number. So a picture, item, sound or paragraph number written far out of range can wrap into range and pass without a word, while the reader then shows something other than what the author meant. The label, answer and joined-text limits are also typed in by hand and can drift from the reader. I want the checker to read every tag exactly as the reader does and to report each number as the author wrote it.

TagChecker walks each tag with its own cursor, pos_, and its own helpers: SkipPast, SkipBlank, TagNumber and ReadNumber. ReadNumber accumulates into a uint32_t, applies any '-' it meets, and returns the value cast to int16_t. Every range check then sees the wrapped value. A picture written as 65536 comes back as 0 and passes CheckRange, and the error text quotes the wrapped number rather than what is in the source. The checker is also a second, hand-written reader. Any place where its skipping rules differ from the reader's interpreter is a place where it checks a different operand than the one the reader uses.

The fix is to stop parsing in the checker. I'll call lanthorn::ReadTag from page/tag_reader.h on the tag text and check the ParsedTag it returns: letter, number, label, choice, face and faceNumber, targets, operandKind and operand, bands and bandCount, answers and answerCount, and end. Each TagNumber carries what was written, so range checks compare that value against the table size. I could have kept the local parser and widened ReadNumber to 64 bits, but that keeps two readers that can drift apart, and matching the reader is the whole point. With the parser gone, pos_ and all the skip helpers go too. In the other file, kMostJoinedCharacters, kMostLabelCharacters and kMostAnswerCharacters become the reader's kParagraphBufferSize, kLabelSize and kAnswerSize minus one, so the limits follow the reader as well.

Several checks tighten. CheckTarget now rejects a paragraph outside 0..kParagraphCount-1 before it asks context_.paragraphState. Until now the out-of-range case sat inside kMissing, which relied on paragraphState coping with any int. For 'r' with a 'z' operand, the reader reads 0 and then a choice that no button can pick. That case now looks at the character at operand.offset and becomes an error instead of a warning. A numeric assignment operand outside -32768..32767 is now an error. Chance bands are summed in int64_t and a negative band is reported. The d20 threshold warning is skipped when the threshold is negative, because the band error already covers it.

Target order needs care. For chances, targets[0] follows the first band, targets[2] and targets[3] follow the extra bands, and targets[1] is the final fallback. Answers use the same layout, with each answer after the first, answer i, pointing at targets[i+1]. Trailing now warns about anything from tag.end onward. The 'u' tag checks its restart point against kRestartPointCount rather than as a paragraph, because the choice goes back to the restart point. Condition is the one place that still scans by hand, since ReadTag probably gives no per-item view of a condition. Its digit loop stops growing once the value reaches kItemCount, so a long run of digits cannot overflow, and the message quotes the digits exactly as written. It no longer reads a sign, so I should check that a condition can never hold a signed item.

I still need to confirm that ReadTag fills every field the checker reads for each letter. That includes operand.offset pointing inside the text, and targets past the used count being harmless.

Tests should cover a picture, item, sound, paragraph and restart point written as 65536 or higher, and each one must be reported with that value. They should pin 'r' with 'z' as an error, an assignment value of 40000, and a negative chance band. Labels and answers should be tested exactly at the limit and one character over. A condition item with many digits should be reported as written. Trailing text after a choice must still draw its warning.